Every training tool (netwidth, pwlfit, inputrank) repeats the same opening stages by hand: the residual and fit files, global mapping, the two logs and clustering, each with its own progress flag. The same closing steps are copied too. I want this shared so the tools cannot drift apart in order, file names or progress flags.

Today each tool's `run()` makes the same sequence of calls. It creates "PlnRemovedGlobal.tmp" and "fitdata.tra", then writes -4. It runs `runGlobalMapping` and writes -3. It opens "PlnResult.txt", printing the global error there, and "Plnsimple.txt". It runs `somClustering`, then `removeEmptyClusters`, and writes -2. At the end each tool closes the summary, the log and the fit file in the same way. Inputrank differs: it also calls `countMembersByAssignment` before removing the empty clusters. So the shared clustering step has to take the tool variant into account, probably through a helper that decides from the variant. That helper, `clusterForModules`, still needs a look to confirm it keeps that behaviour.

I'll declare a struct in the tool-support header that owns the residual, fit file, global stage, both logs and clusters. It comes with a start function and a finish function. Owning everything in one object keeps the move-only files alive and lets each tool borrow `start.residual`, `start.log` and so on. Returning several separate values would be clumsier. The header now needs the fitfile, globalmap, residualfile, som and variant includes, and the tools can drop theirs. Tests should pin down that the files are created with the same names and the progress flags come out in the order -4, -3, -2. They should also pin down that inputrank's member counts are unchanged.